Every time IniFile loads its settings file, it reserves a read buffer sized to the full file-size limit plus one byte, even when the file is only a few hundred bytes. Loading a small file should cost about what the file needs. A file that is too large, or that grew after the size check, must still be refused.

Right now load() opens the file and calls file.read(kMaxFileSize + 1) in one go. Reading one byte past the limit is deliberate, because it catches a file that grew after the earlier size check. The catch is that QIODevice::read(maxSize) probably allocates a buffer of maxSize up front and only then shrinks it, so every load pays for a limit-sized buffer. I want to keep the "one byte over means refused" rule. So I'll read in pieces of 64 KiB, and never ask for more than kMaxFileSize + 1 minus what has already been read. The loop runs while bytes.size() <= kMaxFileSize and stops on an empty piece.

Edge cases to keep straight. An empty file gives no bytes and is still accepted. A read error comes back as an empty piece, which ends the loop, and the file.error() check after the loop still catches it. The existing checks for oversize and NUL bytes stay as they are. Tests should pin down three things: a file exactly at kMaxFileSize loads, one byte more is Unusable, and a file larger than one piece reads back whole and unchanged.